The benchmark support code raises a stack of static-analysis warnings. Return values from flushing are ignored, a C-style buffer is used, a member is set in the constructor body, a vararg call is not annotated, and stdout capture goes through a stdio temporary file. I want the benchmark sources to lint cleanly. Capturing a writer's standard output must still return exactly the bytes written, and redirecting stdout must still restore it afterwards. Nothing the benchmarks report or compare should change, since the plain-schedule check depends on captured reports matching line for line.

Right now stdout_redirect flushes cout and stdout, then assigns saved_ from dup of STDOUT_FILENO in the constructor body. It dup2s the target over stdout and gives up if either call fails. The destructor flushes and restores. Both constructor and destructor drop the int returned by std::fflush. dev_null calls ::open, which the checker flags as a vararg call. captured_stdout takes a FILE* from std::tmpfile, redirects to its fileno, rewinds, and freads into a plain char[4096] until fread returns zero. The lint complaints come from that C array, the discarded return values and the body assignment.

I can initialise saved_ in the member initialiser list. That moves the dup ahead of the flushes, which is harmless because dup does not touch stream buffers, and the saved_ < 0 check still follows. The fflush results get an explicit void cast, and open gets a NOLINT with a reason. For capture, swapping the array for std::array alone would keep all the stdio plumbing: FILE*, fileno, rewind, fclose. memfd_create gives me a descriptor, which is what stdout_redirect takes anyway, and it needs nothing on disk. Reading with pread at an explicit offset matters here. After dup2, stdout shares the file description, so the writer's output leaves the shared offset at the end. pread ignores that offset, so no rewind is needed. I pass MFD_CLOEXEC, include sys/mman.h and array, and close the descriptor when done. memfd_create is Linux-specific, which is probably acceptable for this bench.

Other benchmark files need the same treatment: the put_line vararg, the state loops, and search benchmark registration moving from a static initialiser to an explicit call from main. A test should pin down that captured text equals what the writer produced byte for byte. It should cover output longer than one 4096-byte buffer, empty output, and stdout writing normally again once capture ends.